Without -notlive, the program always prints an error and exits with 1, even when a windowed build could show the main window. The entry point should be able to run the window when the build has one, and return the window's exit code. On exit it should save the document back to the command line's file, but not overwrite a file that failed to load. Builds without a window should keep today's error.

Today marrowby_main handles --help, the batch path and a malformed command line. Everything else ends in the interactive path, which just prints "the window is not available in this build", calls shutdownCleanup and returns 1. The entry point has no way to reach a window. I don't want it to depend on window code, so I'll pass in a function pointer that opens the window and runs its loop. It defaults to nullptr, which keeps the existing error-and-1 behaviour for headless builds and for existing callers.

When a runner is given, I clear AppState's loadedPath and call the runner. If no window can be created, I run the cleanup and return 0. Otherwise finishInteractive writes the OBJ back to exitTarget, only if startedWithFile is set and loadFailed is not, so an unreadable file is never replaced by an empty document. Then it runs the cleanup, and marrowby_main returns the runner's code. Tests should cover these cases:
- A null runner returns 1.
- A runner that fails returns 0.
- A successful runner's code is passed through.
- After a failed load, nothing is written.